Today, a successful picture export ("Save as Jpeg", "Save to Mac Pict") tells the user "Your picture was saved." in a message box that has to be dismissed. That breaks the flow for what is only a confirmation. The confirmation should appear as a status line instead, and no dialog should pop up. The export tests should hold the app to exactly that: one status line with the text and no message.

The fixture helpers here clear `scripted().messages`, queue an export file name, and trigger `MenuItems::FileSaveToMacPict()` or `FileSaveasJpeg()`. They then expect exactly one scripted message, "Your picture was saved.". Once the confirmation moves to the status line, that expectation fails. Dropping it would let a stray modal message slip through unnoticed. So I assert two things: that `scripted().messages` is empty, printing whatever did appear so a failure is readable, and that the status lines shown are exactly that single string.

Status lines need their own reset. Otherwise a line left over from an earlier export in the same test would make the list hold more than the one expected string. So I clear them alongside `scripted().messages` before each trigger, and include the support status_lines header. The other export tests, which call `App::instance()._FileSaveasJpeg_Action()` directly, need the same pair of expectations. They call `scripted().reset()` first, and I still need to check whether that reset also clears the status lines.